Every graph run allocates its step vectors anew: the step's tasks, the next step's tasks and the outcomes. A long-lived thread that runs graph after graph therefore pays for those allocations at the start of each run. A run should reuse the room an earlier run on the same thread left behind. Its first steps would then allocate nothing either, while keeping no unbounded memory per thread.

Today RunLoop holds `tasks_` and `outcomes_` as its own vectors, and `start_tasks` returns a fresh vector. Within one run the outcome slots are already emptied in place from step to step. When the loop dies, though, all that capacity is freed, so the next run on the thread allocates again. The header already has a per-thread keeper for the loop's memory block. It uses a `thread_ending_` flag that `Kept`'s destructor sets, so a late release during thread teardown frees at once instead of touching a dead slot. I want the same idea for one movable object. It should be a template that holds an optional T, offers take() and keep(), and guards on thread_ending_ the same way. It must require nothrow move construction, because keep() runs from a destructor.

RunLoop gathers its vectors into one struct. Its destructor empties them and hands them on, but only when each capacity is at most a bound. That way one wide step doesn't pin memory forever. `start_tasks` gains an overload that fills a given vector after clearing it. keep() ignores a second object if one is already kept. Tests should show that a second run on a thread reuses the capacity and that over-wide vectors are dropped. They should also cover teardown ordering.